The print page gives no say over how a long run reaches a printer queue: every run goes out the same way, with no way to choose how many sheets make up one job. There is also no way to correct a queue that prints the numbers slightly shifted on the sheet, short of editing the templates for that printer. I want the page to let me set the sheets per job for a run and reject values that are not positive whole numbers. For the chosen queue, I want to enter its horizontal and vertical offsets in millimetres, remembered per queue, and to print a calibration sheet for measuring them. A PDF file has no calibration, so these should not be offered there.

The run panel now has four rows of fields: printer, increment, copies and sheets. Below them are a stretch row and the message, progress bar and cancel row, in a panel 200 pixels high. I am adding one row for sheets per job, the two offset fields and a calibration command. That pushes the stretch to row 5 and the status row to row 6, and raises the panel to 232. The new field needs the same event filter as the other run fields. InitPage fills it with PrinterSetting::kDefaultChunkSheets, which the test expects to read 500.

The offsets belong to a queue, not to a printer setting or to the page. So I am adding ChosenQueue, which returns "" for a PDF file, and ShowOffsets, which loads that queue's stored values or disables both fields and Bt_Calibrar when there is no queue. ShowOffsets has to run wherever the choice can change: in InitPage, ReleasePage and SelectPrinter, and probably on reset as well, which still needs a look. StoreOffsets saves on editingFinished, but only when not running and only when a value changed. A bad value gets a message instead. For sheets per job I considered keeping a fixed constant, but it is better to copy the field into the engine's setting through ApplyChunk before a run, so it travels to the device as chunkSheets. A value that is not a positive whole number raises the ChunkNotValid message and starts no run. The calibration sheet gets its own tag, kPrintCalibration, and a calibrationCancelled_ flag so its run can be cancelled like the others.

The page test should pin down the default of 500 and show that a PDF choice disables both offset fields and the calibration command. It should check that "0" shows the ChunkNotValid text with no device "begin", and that "250" starts one job whose setting carries chunkSheets 250. A CUPS test with its own backend that keeps every job in a file of its own can check real queues.